The per-item pack and unpack paths only need to know whether a codec is text or not, yet each item reads the codec's whole row to find out. Across many fields, that drags in one row per codec. The hot loops should be able to learn a codec's kind cheaply, from compact data, so that packing and unpacking many items stays cache-friendly. Behaviour must not change.

Right now `place` and `unpack_planned` both take `codec_row(p.codec)`, or `codec_row(plan.codec)` in the second, and test `row.kind == CodecKind::text` to pick a branch. The full row is only needed on the text branch. The plain branch goes through `plain_encoders` in `place` and probably a similar table in `unpack_planned`. So each non-text field touches a row just to read one byte. The helper `per_codec` already builds one compile-time array per codec through a generic lambda. It is declared to return functions, but nothing about it is specific to functions. I will rename its template parameter from Function to Value and reword the comment so it clearly builds any per-codec value. Then I can derive a `codec_kinds` table from `codec_row(C).kind`. Because that table is generated from the rows, it cannot drift from them, unlike a hand-written list.

Both callers then check `codec_kinds[index]` and call `codec_row` only inside the text branch. Indexing by `static_cast<std::size_t>(codec)` matches how `codec_row` indexes `codec_rows`. A test should pin down that `codec_kinds[i]` equals `codec_row(Codec(i)).kind` for every codec; a static_assert over the whole range could do this. It should also check that text and plain fields still pack and unpack exactly as before.